Two PSP integrations each carry their own copy of the same logic for getting the location URL out of a Pix copy-and-paste text: an empty or non-BR-Code text yields no location. Keep that behaviour, but keep it in one place beside the dynamic QR code so the integrations cannot drift apart.

Today PreencherLocalizacao returns early when pixCopiaECola is empty. Otherwise it parses the text with a TZOZuPIXQRCodeDinamico set to IgnoreErrors and catches EZOZuPixException to mean "no location". It then copies qr.URL() into cob.location and cob.loc.location and sets loc.tipoCob to tcoCob. The Mercado Pago filler repeats the same parsing almost line for line. I will move the parse into a free function next to the dynamic QR class. It returns an optional string and hides the exception, which is why the brcode source now has to include the exception header.

In this file, tipoCob is still set only when a location exists. The same goes for the early return, so both empty and unparseable text leave cob untouched, as before. Tests should check three inputs: an empty string, a string that is not a BR Code (no location, no tipoCob), and a valid dynamic code whose URL ends up in both location fields.